The main window has no working scene editor. The "edit scenes" action (taEditerScenes) is offered for video files, but nothing opens: there is no scene list for the active file, no panel for the selected scene's picture and titles, no way to insert, delete or save scenes to the file's .scn file, and no title editor. Users need to edit a video's scenes in place. The list must follow the active file. Unsaved scene changes must be saved or dropped on request, and when the window closes, before anything else closes. While titles are being typed, the playback and delete keys must not fire.

Today the window declares a file list panel, an information panel, a video panel and a status panel. It wires actions in BindWindowActions and refreshes them in RefreshActions, which already enables taEditerScenes only when the active file has video. Nothing handles that toggle or the scene actions saInsererScene, saSupprimerScene and saEnregistrerScn. So the need is a whole feature: state for the active file's scenes, the panels that show them, and the handlers.

I want the scene model (TSceneEditor), the player it drives (TScenePlayer) and a flag for whether the editor is open to live on the window. Other code, probably the scene commands, can reach them through accessors such as Scenes(), ScenesEditing() and the panel getters. The player is set from outside with SetScenePlayer, because the window does not own playback. It holds the ShowFrame call that clicking the picture uses. Because the header is getting large, I will put the implementation in its own source file, sceneediting.cpp, and keep only declarations in the header. A separate scene window would be the alternative, but the column layout already holds the info and list panels. Having the scene panel and scene list panel take their places fits better.

The panels are made in CreateScenePanels, in the constructor between BindListEvents and BindWindowActions. They are bound in BindSceneActions right after BindWindowActions. ActiveChanged and OnRefreshActiveView both have to call LoadScenesOf, so the list follows the active file. Before switching, LoadScenesOf settles any unsaved changes to the previous file's scenes. closeEvent must call SettleSceneChanges(true) before the storage-mode question, and ignore the close if the user cancels or the save fails. RefreshActions calls RefreshSceneActions, and when the file list is hidden and the scene list is visible it gives focus to the scene list. The destructor resets titleEditor_ early, next to shortcutTable_, so it is gone before the controller.

The tricky edge is typing. The title editor takes text, but Space, Num +, Num - and Del are bound to saPlayStop, saIncVolume, saDecVolume and saOterFichier. While typing, I will swap those actions' keys to Ctrl-modified versions. I keep the originals in typingKeys_ as pairs of action name and key list, so they can be restored exactly when the editor finishes. Other edges: CloseSceneEditor can refuse, so it returns bool. The picture click does nothing when no scene is selected, when the editor is closed, or when no ShowFrame is set.

Tests should pin down several things. Closing the window with unsaved scenes asks first, and Cancel keeps the window open. Changing the active file asks about the old file's scenes, not the new one's. The typing shortcuts get Ctrl while the title editor is open, and go back to their exact previous keys afterwards. Finally, the edit-scenes toggle opens and closes the panels, with focus landing on the scene list.